The test helper that fills the receipts database no longer matches the project's formatting style, and the same drift shows up in other sources. Several statements run past the column limit, and some braced column lists are misaligned: in the purchase-voucher insert the continuation entries sit one column left of the first one. This makes reviews noisy and leaves a formatter check reporting differences. The goal is code whose layout is exactly what the project's formatter produces, with no change in behaviour, so that later edits show only real changes.

The file holds the helpers that a receipts test uses to populate its database. `Insertar` builds an INSERT statement from a table name and a `QMap` of column-to-literal pairs. `Cuenta`, `Aplicacion` and `ComprobanteCompra` each call it with a braced initializer list, and `Filas` reads a recordset back into a map keyed by the upper-cased field name. The logic is fine. The problem is layout. The return expression in `Insertar`, the parameter lists of `Cuenta`, `Aplicacion` and `ComprobanteCompra`, and the insert call inside `Filas` are all long lines. The initializer entries in `ComprobanteCompra` are indented one column short of the first entry. This looks like hand edits that never went through the formatter.

I could fix only the worst lines by hand, but that would still leave output that differs from the formatter. The next automatic run would then reflow them again and mix layout churn into some unrelated change. The cleaner route is to run the project's formatter over the sources and accept its output as it comes. That also explains why other files change along with this one. They show the same kind of drift: a comment with extra spaces before it, includes where `<gtest/gtest.h>` gets reordered among the Qt headers, and long constructor signatures and string concatenations. I will not tweak the formatter's choices by hand, even where they look a little odd. One example is `Aplicacion`, where it breaks after `Ejecutar(` and hangs the whole map off the table name. Another is `Filas`, where the ternary is split across three lines under the key argument. Overriding those would bring back the very drift I am removing.

What I have to check is that nothing but whitespace and line breaks moves. The string literals stay intact: `"INSERT INTO "`, `" ("`, `") VALUES ("` and the closing paren are unsplit and in the same order. The column keys and the `Lit(...)` and `mid(...)` arguments of every entry are unchanged, including the `0, 4`, `4, 8` and `12` offsets. The null handling, `tipoVista.isNull()` and `cuenta.isNull()` producing `NULL`, is the same. The `<NULL>` placeholder in `Filas` keeps its place in the ternary. Because the columns go through a `QMap`, the generated SQL orders them by key anyway, so moving the initializer entries around could not change the statement even if it happened.

The include reorder in the other test file deserves a quick look, since header order can matter in principle. Here gtest and the Qt headers are independent, so moving `<gtest/gtest.h>` first should be harmless. A compile is how to confirm it.

Nothing outside the formatting run needs to change. There are no new functions, signatures or behaviour. The project's formatter configuration, whatever it sets, is what decides the layout, and I leave it as it is.

For verification, the whole test suite should build and pass with exactly the same results as before, since the SQL each helper emits is byte-for-byte the same. What really pins this down is running the formatter in a check-only mode over the tree and getting no differences. That is the property this work restores, and it catches any future hand edit that drifts again.